The clan list loader fails silently. If clanlist.txt is present but a read fails partway through, every entry read before the failure has already been applied, so the stats end up crediting some clans and not others. The caller also has no way to tell a missing list from one that could not be read. Loading should report how the read went, the same way settings and log files now do. A list that cannot be read in full should apply no clans at all. The loader should also go through the injectable file system, so tests can simulate disk faults.

Right now LoadClanList opens the path itself through OpenRegularFile and pulls bytes with std::fgetc. It treats EOF as the end of the file. Each group of four words goes to ApplyEntry as soon as it is complete. The function returns void, and fclose's result is ignored. That causes two problems. First, fgetc returns EOF for a read error as well as for the real end, so a failing disk looks like a short list. Second, entries are applied one at a time, so whatever came before the failure is already in the tables. Settings and log reading are moving to a FileSystem object and a ReadResult, and clan lists should behave the same way.

The plan is for LoadClanList to take a FileSystem& and return a ReadResult. Reading goes through a ByteStream built on that file system: Get() returns ByteStream::kEnd in place of EOF, and result() reports the outcome. ReadWord keeps its current logic, including the NUL rule and kKeep truncation, and only swaps std::FILE*/fgetc/EOF for ByteStream&/Get()/kEnd. I will collect complete entries into a vector and apply them only after Close(), and only if the result is not Unreadable(). The fixed C array becomes a std::array alias so entries can be copied into the vector. I am choosing to buffer rather than roll back the tables, because undoing ApplyEntry's writes would mean snapshotting the stats and is easy to get wrong. Clan lists are small, so buffering costs little.

Some edge cases need care. If open fails, the function returns the open's result right away, and that result should tell a missing file apart from one that exists but cannot be opened. A trailing group of fewer than four words is still dropped, and a tag longer than the field still names no clan, since ApplyEntry does not change. If the failure shows up only at close, no entries should be applied, which is why the check comes after Close(). The includes change too: cstdio, filesystem, system_error and RegularFile go out; array, vector and ByteStream come in. Every caller of LoadClanList, probably the analyze-logs job, has to pass a FileSystem and decide what to do with the result. The header declaration also has to change.

Tests, probably built on the FaultyFiles helper, should cover these cases: a read that fails after one or more full entries applies nothing and comes back Unreadable; a missing file applies nothing and is not reported as unreadable; a clean read applies every entry and reports success. A failure at every byte offset, as the settings test does, would pin down the all-or-nothing rule.